Printing to a file with a scale can name the drawing that is open as the output file, and the page then goes over it. The user loses the drawing they are working on, with no warning. A print to file must never replace the open drawing. The file should keep its bytes exactly, and no stray file should appear beside it. The user should be told which file was refused and why, and asked for another name. The print dialog should then come back so they can choose again or cancel. This should behave the same way that image export already does.

Scaled printing goes through the print dialog, and when the target is a file it writes to whatever path the dialog returns. In the scaled-print tests, the only refusal covered so far is a write-protected PDF, which shows the message containing 「書き込みが禁止されている」 and keeps its old contents. Nothing stops the path from being the drawing the document has open in m_drawingPath. Image export already refuses a target that is the open drawing, with 「…」は開いている図面のため上書きできません。 and a second line saying the file was not saved. It also uses CSameFile to decide whether two paths name one file, so that links, folders named twice and folded letter case all count. Print to file should use the same check and the same kind of message. Comparing the path strings would miss all of those cases.

For printing, the second line of the message should be 別の名前を指定してください。 rather than the export's statement that nothing was saved, because the print dialog is offered again instead of ending the operation. The shared refusal in the print path probably also looks at what an existing target holds. The parameterised print tests elsewhere cover the markup file, the converted own drawing, the work file and another drawing, each with its own cause. That likely means an existing file that does not look like a PDF is now refused before the write-protection check.

That is why the existing WriteProtectedPdfIsRefused test has to change. It writes the bare text "old" to scaled.pdf, which a content check could reject for the wrong reason, and the test would then pass or fail on the wrong message. I'll give it a real PDF start, "%PDF-1.4 old", and check that the same bytes survive. That way it still reaches the write-protection branch.

The new scaled-print test writes a minimal DXF as plan.dxf and makes it the document's drawing through m_drawingPath and SetPathName. It then prints at 1 to 100 into that same path. It should pin down four things. First, the dialog count comes to three, which shows the print dialog returned after the refusal. Second, the DXF bytes are unchanged. Third, exactly one message appears, with the full text naming plan.dxf and asking for another name. Fourth, the folder still holds only plan.dxf, so no temporary or half-written file is left behind. That last check needs QDir in the test.